The filter entry dialog's source, like several of its neighbours, has drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Project includes are not in alphabetical order. Some switch cases and short functions are squeezed onto one line while similar ones are spread out. This makes reviews noisier and diffs harder to read. I want the file, and the related view, dialog and test sources, brought to one uniform formatting style. Nothing should change in how any of it behaves or compiles.

The dialog source does nothing wrong at run time, but its layout is uneven. The QLabel added to the grid, the nested ternary that picks which radio button gets checked, the three long string concatenations in BuildIntervalTemplate and the QMessageBox::warning call in Report all run much wider than the surrounding code. "CPatternSearcher.h" sits between "LogTextCodec.h" and "StringTable.h", so the project include block is not sorted. The MDY case puts its break on the same line as the label, while the other cases have their bodies on the following lines.

I want to run the formatter over these files rather than fix them by hand. A tool applies the same wrapping width, include order and brace placement every time. Fixing just the lines that look bad would leave the next edit free to drift again. The same pass touches the view (its include order and its one-line IsAtEnd, ScrollToEnd and OnEraseBkgnd bodies), the about dialog, the open-log dialog and the filter dialog tests. Doing them together keeps the style from being half-applied.

The wrapped expressions must keep the same tokens in the same order. The most fragile spots are the concatenations in BuildIntervalTemplate: splitting a chain of string additions across lines must not drop a separator or a literal such as "2050 " or "31 ". The nested ternary for the checked button gets broken into aligned arms, and it still has to select m_patternButton, then m_stringButton, then m_intervalButton. The MDY case still has to break out so that the fallback return after the switch builds the month-first template.

Sorting includes is the one step that could in principle change meaning. If a header quietly relied on another being included before it, moving it could break the build. I expect "CPatternSearcher.h" and the Qt headers such as QAbstractButton and QPen to be self-contained, so moving them earlier should be harmless. A clean build is the real check, and if one fails, the fix belongs in that header.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and their own reformatting must leave the expected strings intact. In particular, the interval templates for MDY, DMY and YMD, the template with leading spaces instead of zeros, and the message about an invalid character class range at character 4 must stay the same. Those interval checks are what would catch a slip in the rewrapped concatenations.